When the operator's image folder cannot take the copy of a picture (a read-only share, or a USB stick pulled mid-capture), the whole save counts as failed. The capture ends and a good picture goes unrecorded. The picture already saved under the application's Images folder should be kept, listed and recorded, and the operator should be warned about the folder instead.

Today each save call in the camera controller (saveWBImages, saveCaptureImage, saveImages) reports through `written` whether every file of the call is in place. That includes the copy into imageSavePath. So a failed copy into the operator's folder looks exactly like a failed write of the real picture, and callers such as the WB capture thread stop and record nothing. The fix is to narrow `written` to the files under <appDir>/Images and to report a failed copy separately through a new imageCopyFailed(QString folder) signal. I will not add another out-parameter, because that would have to be threaded through every caller. The signal fires on the saving thread, so listeners need direct or queued connections. The Kestrix controller's processAndSaveImage needs the same split and the same signal. Its implementation probably still needs a look.

Tests should cover two cases. In the first, the experiment folder itself becomes read-only or cannot be made: the capture still ends and records no missing file. In the second, only the image folder refuses writes, either from the start or half-way: every frame stays on disk, in the list and in the row, the signal fires, and the merge is listed as in a sound capture. The gel path should warn the operator once, with the folder and the cause, and raise no error. Where no read-only folder can be made on the machine, the test should skip rather than fail.